A conversion run never reports how far it has read through the input, and nothing can end it early. The window should be able to show progress and let the user stop a run. A stopped run should end as if the input had ended, and be reported as stopped.

Today Fill either reads synchronously into buffer_ or defers to FillAhead, and both call SetWindow straight away on whatever came back. Nothing counts the bytes, and nothing can refuse a block. I'll send both paths through one helper. It adds the block to a running bytesRead_ total and asks an optional listener whether to go on. Only then does it call SetWindow. A false answer sets a sticky stopped_ flag and returns false, so the engine sees a plain end of input and not a failure. That keeps failed_ and WhyFailed meaning only real read errors. The caller can tell a stop from EOF through Stopped(). Fill has to check stopped_ first, so that later calls don't read again.

In FillAhead the order matters. ahead_ has to flip before the listener is asked. If the listener refuses, the next background read must not start, so no mover work is left pending. I'm not sure whether the mover's or stream's teardown copes with a channel that is left idle, and that needs a look.

The caller maps Stopped ahead of read failure in OutcomeOf. Presenter tests will need to drive runs to completion. A pipe-fed input test should pin down that stopping mid-stream yields the stopped outcome and incomplete output.